The model can report the SO2 in the outgoing flue gas, but emission limits are stated at a reference O2 content: 3 vol-% for gas and oil, 6 for coal, 11 for waste, 15 for gas turbines. Today users have to correct the outlet concentration by hand before comparing it with a limit. I want to give the O2 of the dry outgoing gas (o2) and the reference O2 (o2_ref) as ordinary keyed inputs and get back the SO2 at that reference. This should work for single points, studies, sweeps and design targets. Values outside 0 to below 21 should be refused, and so should giving one of the two without the other.

Each keyed input is a row in INPUTS carrying an InputInfo, with a matching entry in NAMES for charts and one in BOUNDS for the allowed and typical ranges. A static_assert ties BOUNDS to INPUT_COUNT. The flue-gas flow is the nearest model, since it is an optional input that switches on an extra plant step. I'll give o2 and o2_ref the same shape, with a new emission flag in InputInfo instead of reusing plant. The correction needs only the dry outlet concentration and does not need the flow. A separate step after conversion or plant then computes so2_out_ref as the dry concentration times (21 - o2_ref)/(21 - o2). The header's input_count goes from 25 to 27.

The bounds are 0 to 21 with the upper end open, because 21 vol-% O2 is air and leaves no flue gas to refer to. At o2 = 21 the factor would also divide by zero. Zero is allowed. The typical ranges are 2 to 15 for o2 and 3 to 15 for o2_ref, and the o2_ref explanatory text lists the usual reference values. The pairing rule belongs in checkRequired, so that one without the other fails before any computing starts. A study may only get its o2 values from a sweep axis, and then the check on the base Inputs would wrongly complain. For that case I'll add markGiven, which sets a swept input to a placeholder 1.0 through the unchecked setter. That value lies inside both allowed ranges, though below both typical ones, but probably nothing reads it beyond the has-value check. Callers in the study code still need a look.

Tests should pin several things. A hand-calculated so2_out_ref for a typical point must match. With a flow set, the result must equal so2_out_dry times 15/13. At o2 equal to o2_ref there should be no correction. The quantity must be absent when neither O2 input is given. The values 21, 25, -0.1 and NaN must be refused, while 0 and 20.9 are accepted. A lone o2 must throw for both a point and a Study. Finally, so2_out_ref must solve as a design target on sr.